Songs in a music collection folder whose file names are not valid UTF-8, such as names written by other systems in Shift-JIS or Latin-1, are not handled properly today. The scan turns the stray bytes into replacement characters. The resulting path no longer points at the file, so the song shows as unreadable and cannot be exported. Two different names can also come out as the same text. Every such song should be found, read for its length, and exported under its own name, just like songs with ordinary names.

Right now the collection scanner converts each file it finds with QFile::decodeName, and readCollectionSong turns the path back with QFile::encodeName before TagLib opens it. Under a UTF-8 locale, decodeName replaces every invalid byte with U+FFFD. encodeName then writes out the UTF-8 form of that character, not the original byte. The path TagLib receives names a file that does not exist, so isReadable is false. Distinct names like "a\xfe" and "a\xff" collapse to the same string. Export probably reopens the file by its path, so it fails the same way.

I could carry raw QByteArray paths in CollectionSong, but every consumer works with QString. A smaller fix is a conversion between local bytes and QString that round-trips exactly: pathFromLocalBytes and localBytesOfPath. Valid UTF-8 should decode normally. Each invalid byte should become a distinct escape character, probably a lone surrogate, so the escape's own UTF-8 bytes are themselves invalid and stay unambiguous. Overlong forms, truncated sequences, code points past U+10FFFF, and a lone \xff all need to round-trip, and none may produce a replacement character.

Both the scanner and readCollectionSong must use the new conversion. Export and the media probe also need a look, because they too must open the file by its bytes. The test should create real tagged tones under a Shift-JIS name and a Latin-1 name and scan the folder. It should check that each song's path converts back to exactly the bytes on disk, that the song is readable with a duration near 1.0, and that the two paths differ. It should also export each song and check that the title matches the last path component without its extension and that the exported audio probes at about one second.